The access specifiers in the clock header (IClock, SystemClock, FixedClock) sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces. Reformat them to match so the header follows house style and formatter checks stay quiet.

Every `public:` and `private:` label in the clock interfaces starts at the first column. Member declarations below them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway between the class brace and the members, which is what a formatter with an access modifier offset would produce. This is purely cosmetic. Nothing about IClock's virtual interface, SystemClock's Now, ToLocal or Instance, or FixedClock's Set, Advance and now_ changes.

I could run the formatter over the whole header. But the rest of the lines around these classes already look conforming, so I'll only move the four labels and leave everything else alone. The result stays easy to review and carries no behavioural risk. No test needs to change, since compiled output is identical. Other headers in the project probably have the same flush-left labels and still need a look, but I'll handle them separately.